Today the command-line score command reports a name's grids, the three talents and the sancai verdict, and its score and tag, and nothing else. The finder, by contrast, also warns when a name sounds like an unlucky word or has another problem, and it gives the meaning of each given character. A user who scores one name from the command line therefore does not see the things that would make them drop it. The score command should report the same warnings and character meanings as the finder, both in its JSON output and in its human-readable text.

The score command checks the full name with checkFullName and builds a report with scoreReport. It then prints that report as JSON or through humanReport, which writes the grids, talents, sancai verdict and score. The finder's NameJudge already works out warnings and character meanings. I should reuse it rather than build the sound matching and meaning lookup a second time. It is built on the same SancaiTable the context already holds, so I can create one inside a small helper. That helper calls explain with the name, surnameLength(name) and 0 for the last argument, whose exact meaning I still need to confirm. The helper adds two arrays to the report. I keep it separate from scoreReport because scoreReport probably has other callers that don't want the extra work.

Each warning becomes an object with kind, level and reason, taken from warningKindKey, warningLevelKey and the GBK reason converted to UTF-8. Each meaning pairs a given character with its text. I slice the character out of the GBK name at offset (surnameLength + i) * 2, taking two bytes. That assumes every character is two bytes, which holds for a name checkFullName accepts. The meaning is an empty string when the table has none. If explain fails, both arrays stay empty but are still present. That keeps the JSON shape stable and lets humanReport loop over them without checking.

In the text output, each warning reason is printed on its own line after the score, labelled 提示. Each meaning is printed on its own line labelled 字义, with the character and its meaning joined by "：". Tests should check a name with a known unlucky sound and confirm the warning's kind and level appear in the JSON. They should also check the meanings follow the given characters in order, and that a name with no warnings still carries empty arrays.